The list view model is missing several things its drawing and input layer needs. Pictures loaded from a resource or file ignore the list's PictureWidth/PictureHeight, so a multi-size icon gives the wrong entry. There is no way to select a range of items with a single repaint. The drawing layer cannot record a column's auto-sized width, pressed header or next sort order. The form gets no events: Click, DblClick, ColumnClick, ItemCheck, ItemsReordered, keys, mouse and drag and drop. After a theme change the cached system colours never refresh. All of this should work and be covered by tests.

Today AddPictureFromRes calls LoadPicture_Resource with only the id, the section and the provider. The picture size is never passed, so an icon holding 8 x 8 and 16 x 16 entries loads at whatever the loader picks by default, whatever PictureWidth and PictureHeight say. I'll pass properties_.PictureWidth and PictureHeight through, and add AddPictureFromFile that does the same for files. The test registers a small test icon in a ResourceRegistry and checks that sizes 8, 16, 13 and 9 load at 8, 16, 16 and 8, the nearest entry. How the loader settles a tie is the loader's business, so I'll stay away from exact midpoints.

Range selection is needed for shift-click. A caller could loop over SetItemSelected, but that probably repaints once per item. SelectRange instead takes first and last in either order and clamps them to 0 and count−1. It sets the state inside the range, clears everything outside the range only when othersOff is set, and then calls Repaint once. The test uses a counting observer to check that each case repaints exactly once. The cases cover reversed order, others left alone when othersOff is false, a deselect, and out-of-range bounds. When first is past the end, or last is below zero, the clamped range is empty, and then only othersOff has any effect. That is acceptable.

For the column state, the existing setters like SetColumnTextAlign call ColumnChanged, which is more than the drawing layer wants. WidthAutoSized is written by the layout itself, so repainting or relaying out there would feed back into the layout. LastSortOrder is invisible until the next sort. Those two setters only store the value. Pushed changes how the header looks, so that setter repaints. All three go through columns_.Item(column), so a bad reference should raise the same error 9 that other column access raises. The test pins that with an index of 5 on a two-column list.

The events go in a ListViewEvents struct of std::function members, any of which may be empty. Rather than have the drawing layer call those members directly, the Raise members in the model apply the rules. Click needs a current item. DblClick needs a current item that is in range and selected, so a double click on an unselected row doesn't fire. KeyDown and KeyUp return the possibly modified key code, so the form can swallow a key by setting it to 0. With no handler, the code comes back unchanged. The test records raised events in order and checks the guards: no current item, and current but not selected.

UpdateColors walks the seven Color members and calls Update on each, then repaints once. Until someone calls it, BackColor keeps returning the cached value, which is the point of the test. A fake SystemColors returns a mutable value for index 5. The test checks the colour stays 0xFFFFFF after the system changes, becomes 0x202020 after UpdateColors, still has a GDI brush, and that exactly one repaint happened. I should confirm that Color::Update really re-reads the system index and rebuilds its brush.

The header needs declarations for all of these, with comments on the ordering and repaint rules. The test file needs an extern declaration for resources::TestPictureIcon, and the icon data itself has to be linked into the test build, which I still need to check.